The settings dialog gives no way to control the measurement history. Users cannot choose whether history images are kept or for how many days, and cannot set which database history goes to. These options should be on a history page of the settings dialog, with translated labels, so they can be changed without editing configuration by hand.

The settings dialog is getting a new History tab with three controls. The first is a checkbox for keeping images. The second is a spin box for the number of days, limited to the min and max of keys::HISTORYIMAGEDAYS. The third is a line edit for the database connection string, capped at keys::HISTORYDB.size. SetLanguage fills in the label text, and the tab title can reuse the existing HistoryCaption. The checkbox, days label and database label each need a new text entry in the QPHISTORY section, after HistoryCsvJudged at 65, so they take 66, 67 and 68. I'm also adding a 69 with a %1 placeholder for the reason when a database connection string is refused. done() probably checks the string at close, but that handling still needs a look.

The language files need matching strings for these new ids, or the labels come out empty. A test should confirm that a round trip through prepare and choice keeps the images flag, the days value and the trimmed database text. It should also confirm that the days spin box is disabled whenever the checkbox is unchecked.